The editor now reads Windows-1251, KOI8-R and CP866 files, but the randomized test that checks chunked loading against the whole-file reader only covers the Japanese and Unicode encodings. The Cyrillic code pages need the same coverage, so that streaming and whole-file reads cannot drift apart for them.

The randomized test builds byte strings from a pool and loops over a fixed list of encodings: SJIS, UTF-16, UTF-16 LE without a mark, UTF-8 and EUC. For each one it checks that `loaded` at a small chunk size (2 plus round modulo 5) gives the same text as `wholeFileText`. The new single-byte Cyrillic encodings are missing from that list. That means chunk boundaries, the CR/LF handling of the 8-bit readers, and the rule that a byte-order mark is not skipped for these pages are not checked against the whole-file path.

The smallest fix is to add EncCp1251, EncKoi8r and EncCp866 to the list the loop already uses, rather than writing a separate loop. These pages decode one unit per byte, so any random byte is valid input. A mismatch would then most likely come from the split between chunks or from BOM handling. The failure message already prints the hex bytes and the encoding number, which is enough to reproduce a failure.